The test that checks which documents the opener refuses for possibly deep nesting reports failures poorly. When a case goes wrong it raises several scattered expectations, and the messages ("read", or a bare exception text) don't say clearly what was expected and what happened. A document that opens but comes back empty, or one that throws an unrelated error, is hard to tell apart from a real refusal. I want each case to end in one comparison that names the expected outcome and the actual one. I also want the two YAML cases taken out of this test's table.

Right now each case writes its text to a file, either gzip-compressed or raw through the "wbT" mode depending on whether the name contains ".gz", and then calls tesmo::openDocument inside a try block. On success it runs EXPECT_TRUE on the return value, EXPECT_FALSE(c.bRefused) with "read" as the message, and a check that fs.root() is non-empty. In the catch for std::runtime_error it expects bRefused and checks that the message starts with the "File \"<path>\" can't be read: it may nest " prefix. So one misbehaving case can produce two or three separate failures, and none of them states the outcome plainly.

I'll collapse every path into a single string called got. A normal return becomes "read" when openDocument succeeds and the root is non-empty, and "not read" otherwise. A caught runtime_error stores its what() text. After the try, any got that starts with the refusal prefix is mapped to "refused", and one EXPECT_EQ compares that against "refused" or "read" taken from bRefused, streaming got as context. Checking the prefix with rfind(…, 0) == 0 keeps the old exact-prefix rule. An unrelated runtime_error now appears verbatim as the actual value instead of failing as a refusal with the wrong wording. Exceptions of other types still propagate as before. I'm also pulling the gzip test into a named bGzip so the gzopen call reads on one line.

I'm dropping the flow.yml and dashes.yml cases from the table. Their expectations probably need to live elsewhere or be settled separately, and I should check that the behaviour they covered is still tested somewhere. The key.json, elements.xml and remaining cases stay. For deep I'll build the brackets with std::string(100000, '[') and std::string(100000, ']') rather than looping through repeat with one-character strings. The repeat lambda is still needed for the multi-character XML tags.

What the test must pin down is that every case lands in exactly one of three outcomes: refused with the expected prefix, read with content, or something else shown as is. Refused cases must compare equal to "refused", and non-refused ones must both open and yield a non-empty root.